In the complex plan window, the plan grid listing the factories to buy and their counts has a fixed-width type column. Names get clipped or leave dead space, and the results area is cramped below the inputs. The factory list should use the available width and get a fair share of height.

Right now counts_ is a two-column grid with column 0 pinned at 190 pixels. The header presumably stretches the last section, so the count column grows instead of the type name. In the vertical layout, the top block gets stretch 3 against 2 for the results widget. The result is that the plan grids stay small and factory type names don't get the room they need. I'll turn off stretch-last-section on the counts_ header. Column 0 stretches and column 1 resizes to its contents. I'll also give counts_ a minimum width of 270 so the type name stays readable when the window is narrow.

I'm not widening the fixed column, because any fixed number fails for either long names or wide windows. I'll set top and results to equal stretch, 1 and 1. To make room, the designed height constant in the companion file goes from 700 to 800. rates_ keeps its fixed widths. A check should confirm that resizing the window widens only the type column, and that the count column still shows the full number.